The reachability and notification-centre test suites have grown overlapping tests and drifted from the project's formatter. Several cases repeat behaviour that other tests probably already pin down. Examples are reading flags again without a notifier, the values a monitor starts with, and the two notifier-refusal paths, which are written out twice almost line for line. Some initialiser and call lines are also wrapped differently from what the formatter produces. I want a leaner suite with the same behavioural coverage, where each behaviour is checked in one clear place and the files come out of the formatter unchanged.

In this file, the status table wraps two entries by hand: "no flags" and "connection required and transient". The formatter would lay them out differently. The first fits on one line, and the second can carry Status::notReachable on its first line. I am letting the formatter's layout stand so that reformatting the file stops producing churn. The other files have the same problem, for example a trailing comment in the notifier tests and a vector comparison and an addObserver call in the notification-centre tests.

I want to drop two tests here. ReachabilityFlagsRead.AreReadAfreshEachTime checks that status reads go back to the flag source when no notifier is running. The status table probably exercises that path for every flag combination, and the refusal tests assert isReachable on a stopped monitor, so the check probably has other homes. ReachabilityMembers.StartWithTheirCreationValues checks the default callbacks, reachableOnWWAN, and that a null notification centre falls back to the default. I still need to confirm that some other test uses those defaults and the fallback before I delete it. If none does, the fallback assertion is the part worth keeping.

In the notifier tests, the callback-refusal and queue-refusal tests run the same steps and differ only in which thing the source refuses and which error case comes back. Rather than keeping two near-copies, I fold them into one loop over pairs of refusal and expected case. Inside the loop I use ADD_FAILURE rather than FAIL, so a missing throw in one case does not skip the other. The merged test also checks that no dispatch queue is left set, on top of no callback. It covers the same edge for both paths, which neither single test did on its own. I also retire CellularPathIsUnreachableWhenNotAllowed and StartingTwiceRegistersOnce in that file. In the notification-centre tests I retire the default-centre independence test and the same-post removal test, and in the end-to-end file the dropped-monitor test. Each of these needs a check that its behaviour is still asserted somewhere else, or else a decision that it is accepted as lost.

For the tests that remain, I run the whole suite to confirm nothing else depended on the deleted cases. The combined refusal test must still show that after a failed start the monitor is stopped but usable. A later start with refusal turned off should register exactly one callback and produce one report.